Build, repair and upgrade buttons in the HUD stay enabled when the player can cover the costs their rows list but not the extra money the level takes when the action starts. They should be disabled, with a hint pointing at money, so players cannot start something they cannot afford.

Today the build list and service tab decide a button's state from hudneeds::Check alone. Check compares the needs a row shows against what the player has. The level, though, charges on entering a state: TGameLogic::EntryCharge sums the money steps of the row for kStateBuilding, kStateRepairing or kStateUpgrading. That charge is not among the shown needs, so a player short of it still sees the button as usable. I add thin helpers in the needs module. BuildMoney asks the static EntryCharge for a description at level 0, and WorkMoney asks the level for an existing stall. I keep the logic in the level rather than copying the cost tables into the HUD, so the numbers cannot drift apart.

MoneyHint keeps Check's hint when a shown need already fails. Otherwise it returns kMoney when the money is below the hidden amount, and -1 when it is covered. Crash and delivery pass 0, and so does the draft branch, since its row already shows the whole cost. A test should cover money that meets the shown needs but falls short of the entry charge, and should check that a failing need's own hint comes first.